Each editor and report test file defines its own copy of the same test doubles: a form-request sink that records posted requests, and a print target that records one page, can be told to cancel, and counts pages. The copies have already drifted apart; one sink counts synchronous sends and the others do not. The tests should share one recording sink and one recording report target so that every test checks printing and requests against the same behaviour.

In the crossover editor test there is a local RecordingSink that appends every Post and Send to `posted`, and the print test uses RecordingPage from graphics/recording_page.h. The parametric EQ, graphic EQ, printed-report and profile tests each declare their own FakeTarget or PageTarget. Some of these support `cancel`, `begun` and `ended` and some do not, and the graphic EQ sink also tracks `sent`. I want one shared RecordingSink in common/recording_sink.h. The shared RecordingTarget in graphics/recording_target.h has to cover the widest case: `cancel`, `begun`, `ended`, and a RecordingCanvas `page` with a settable `lineHeight`. The shared sink probably needs `sent` as well. In this file I include both headers, drop the local sink, and replace RecordingPage with RecordingTarget. Because the profile test's alias used RecordingPage, that type is probably retired rather than kept beside the new one.

Each file's FakeView sits in an anonymous namespace, so there is no link clash. Still, I am renaming this one to CrossoverFakeView, and its siblings to PeqFakeView and GeqFakeView, so that no local name looks like a shared double. For the same reason the graphic EQ Boxes becomes GeqBoxes. The print test here should keep passing without change: it depends only on `page` recording the report. Other tests already pin cancel to leave `page.ops` empty with `ended` at 0, and a normal print to end exactly one page, so the shared target has to keep those semantics.